The factor-kind scheme treats real KLU tokens as having no kind at all, and shifts LU kinds to 3 and 4. Real LU tokens should be kind 0 in the table, so their existing bare serial-number tokens are described by it. The documentation on token issuance should say so.

Today real KLU tokens are plain serial numbers from 1, while complex ones carry FactorKind::kLuComplex in the top bits over their own serial. The kind enum gives 0 to kNone and puts kLuReal at 3, a value no real token ever carries. So the complex handler's refused_kind has to recognise a real token by its kind being "none". The cleaner fix is to make kLuReal equal 0 and renumber kLuComplex to 3, so real tokens stay bit-for-bit the same as what the code already issues, and token_word_of can call token_word for both kinds. I prefer this to changing real tokens to carry kind 3, which would change every real token word the code issues.

Negative words, which token_kind maps to kNone, then map to a new kInvalid of -1. The empty token {0, 0} stays empty because identity 0 names no factor. The comment on klu_issue_token must stop calling real tokens kindless. It should say word 0 is the kind over a per-value-type serial, with real LU as kind 0.

Tests should pin down several things. Real tokens are still 1, 2, …. A complex handler refuses a positive real word with the real-factorization message. Complex words decode to kLuComplex. A negative word decodes to kInvalid. Any other use of kNone or the old numbers 3 and 4 still needs a look.